Test helpers repeat the same chores. Each test area keeps its own copy of "read a whole file into a string", its own temp-folder fixture and its own path joining, and the helpers sit in different namespaces (testing_tables, testing). I want one shared set of test utilities in one namespace that every test area uses. That way the copies stop drifting apart and stop clashing with gtest's ::testing.

This header builds context.dat from the fixture sources for the restore tests. Today it defines its own ReadText, which wraps an ifstream and ostringstream. It also joins paths by hand with dir + "/" + name, and it lives in velunia::testing_tables. The speech tests have a near copy in testing::ReadWholeFile and testing::TempFolder. The restore service test rolls its own temp directories with std::filesystem. So there are three ways of doing the same thing. A namespace called testing inside velunia is also easily confused with gtest's ::testing. I'll drop ReadText in favour of the shared FileBytes from base/test_files.h. I'll use JoinPath from base/path.h, which the speech engine also moves to in place of PathInFolder. The namespace becomes velunia::test.

Callers have to follow. The restore service test switches to test::ContextDatFromSources, test::FileBytes and a ScopedTempDir. The speech tests switch to test::MakeUnit. I should grep for any remaining testing_tables or ReadText users. The fstream and sstream includes can go from this header. The existing restore tests already load the built context.dat, and they should still pass. Their passing would show the fixture bytes read through FileBytes come out identical to the old binary-mode read.